The test harness and the benchmark each start the program under test in their own way. The harness forks and rewires the standard streams by hand in the child, and the benchmark calls posix_spawn with its own file actions. The two paths can drift apart in how they set up streams, signals, the optional launcher and inherited descriptors. If the harness cannot open /dev/null, /dev/full or the root directory, the child just carries on with a bad descriptor and the test fails in an unclear way. I want one shared way to start the program, and I want setup failures reported in the test process itself.

Today `run` forks, and the child calls `become_program`. That function opens "/" or /dev/null for the odd input sources, and /dev/full for `output_to::dev_full`, all inside the child. It then dup2s stdin, stdout and stderr, or closes stdout for `output_to::closed`. It sets SIGPIPE to ignored only for `broken_pipe` and to default otherwise, closes descriptors 3 to 255, and execs either the launcher with the program as its argument or the program itself, falling back to `_exit(127)`. None of the opens is checked, so a failure there only shows up later as a confusing test result. The benchmark has its own `spawn` built on posix_spawn with plain dup2 actions and no launcher or signal handling. That is a second, different recipe for the same job.

I am moving both callers onto a shared `start_program` that takes a `program_start` description. That description holds the program, an optional launcher and argument, the three stream descriptors, and whether SIGPIPE should stay ignored. I am not extending `become_program` for the benchmark to reuse, because fork-then-setup in the child is the part that hides errors. A posix_spawn-style start also fits the benchmark better. The harness-specific work becomes deciding which descriptors to pass. `streams_for` does that in the parent: it opens the files there, records them in `opened` so they can be closed once the child has started, and marks a closed stdout with `stream_closed`. It then checks with `must` that the input is valid and the output is not -1, so an open failure throws "open" in the test process.

There are a few edge cases to watch. `stream_closed` must differ from -1, or the check would reject the closed case. I should confirm that in the header. The descriptors the parent opens must be closed after starting, whatever the mode, and the loop over `opened` skips the -1 slots. `keep_sigpipe` must be true only for `broken_pipe`, so that `broken_pipe_sigpipe_default` still gets the default disposition even though the test process itself ignores SIGPIPE. The old code checked `pid >= 0` and the new call site does not, so I need to check that `start_program` throws on failure. I also need to check that it closes or marks close-on-exec the pipe ends the child should not inherit, as the 3 to 255 loop did. Otherwise the broken-pipe tests could hang on an extra open write end.

Both files now include start_program.h, and the benchmark loses its spawn.h include and the `environ` declaration. The Windows-program path under its own `#ifdef` is separate and probably stays as it is.

Tests should pin down every `output_to` and `input_from` combination: output through the pipe, writing to /dev/full, a closed stdout, and both broken-pipe variants with the right signal disposition. They should also cover a directory and a write-only stdin, running through the launcher when one is configured, and the benchmark still timing runs with its file input and discarded output.